The dpmrtool command tests for `new` and `show` carry their own private way of running the built tool as a real program. That helper runs the tool, collects its exit status, stdout and stderr, and reads files back. Other tests that need to run the tool as a program would have to copy it. I want one shared way of running the tool and reading output files that every test can use. The behaviour of these tests should stay exactly the same.

Right now this test file defines two local helpers. `Get` reads a whole file in binary mode into a string. `Tool` builds a shell command line from the tool's path, the arguments and redirections into a scratch `test::TempDir`. It runs that through `std::system` and turns the return code into an exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It returns a `ToolRun` holding status, out and err. The exe defaults to `DPMR_TEST_BIN_DIR "/dpmrtool"`, and a caller can give another path. The `NewWritesTheDefaultsAndShowListsThem` test relies on that, because it copies the binary next to a `Default.dat`. Nothing here is specific to this file, so it belongs with `TempDir` under the test support code.

I plan to move `ToolRun`, `Tool` and the file reader into a shared support header in the `test` namespace, renaming the reader to `FileText` so its purpose is clearer than `Get`. This file then pulls them in with using-declarations, so the test bodies barely change. The one visible edit is the `Get` call becoming `FileText`. Because the shell invocation moves out, `<sys/wait.h>` and `<cstdlib>` are no longer needed here and can go. `<fstream>` stays because the test still writes `Default.dat` with an `std::ofstream`.

The shared `Tool` has to keep the same signature, including the overridable exe argument and its default path. It also has to keep the limitation that arguments contain no blanks or quotes, since the shell still splits them. Any test whose TempDir paths could contain spaces would break, so that comment should travel with the helper. The existing assertions already pin the behaviour: status 0 from `new`, and the exact 100 'Q' bytes followed by 16284 bytes of 0xFF. They should pass unchanged. The support file's build wiring, especially the `DPMR_TEST_BIN_DIR` definition, still needs a look.